When I click in the editor, the point carried by the mouse signals (MouseDown, MouseMove, MouseUp) does not match where I clicked in the editor widget's own coordinates. Passing that point to PositionFromPoint can then resolve to the wrong line and column. The reported points should be in editor coordinates, matching what PositionFromPoint expects. A real click must also still place the caret where the user clicked.

In htmText::eventFilter, the mouse cases take the event position, which is relative to the Scintilla viewport, and convert it with mapFrom(m_sci->viewport(), …). QWidget::mapFrom expects its argument to be an ancestor of the calling widget. Here the viewport is a descendant of the htmText, so the mapping runs in the wrong direction. The offset between the viewport and the editor is probably subtracted when it should be added, so the points in the signals are shifted by the viewport's position. The fix is to map from the child up to this with m_sci->viewport()->mapTo(this, …), which walks the parent chain the right way. Using mapFromGlobal through global coordinates would also work, but it adds a round trip through screen space for no gain. I should check whether the press case shares this conversion or has its own copy.

The test has to use real QTest clicks on the viewport, not emit signals by hand. I pick a point inside a character cell using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus half a text height, so it lands on line 1, column 3. The test checks that exactly one down and one up arrive and that the up point equals viewport->mapTo(ed, p). It also checks that PositionFromPoint on that point gives line 1, column 3. Finally it checks that the caret's end moved there, which shows the filter still passes the events on to Scintilla.